The glyph cache treats every character of every text it maps as drawn. That includes text that is only measured, clipped away, or laid out beyond the view. A page that holds far more characters than the atlas can bake, but shows only a few of them, can therefore crowd out the glyphs that are actually on screen. Only characters that really show in a frame should take a cell in the atlas. Then a page whose visible characters fit the cache draws all of them, whatever it holds out of view. The font book tests must still hold under that rule.

Right now `GlyphCache::drawable` maps a text through `text_for_drawing` and then calls `note` on the result, or on the original when nothing was mapped. `FontBook::text` goes through it, so any call that asks for a drawable text puts that text's characters into the pending set, and they get baked before the next frame. That is wrong for measuring and for clipped or off-screen text. A long page with thousands of characters, of which only a screenful show, fills the small atlas with glyphs nobody sees. Glyphs that are visible then get no room.

The fix is to split mapping from noting. `drawable` only maps. A new `GlyphCache::note_drawn(id, text)` takes over from the private `note`, and `FontBook::note_drawn(font, drawn)` passes to it through `font_id`. Callers that really emit glyphs report just the part that shows, for example the lines inside the clip. Because `note_drawn` is now public and takes a caller's id, it needs the same bounds check on `id` that `drawable` has. Before, `note` was only reached after `drawable` had already checked the id. I considered deciding visibility inside the cache. The cache has no idea of clip rectangles or layout, though, so the drawing code is the only place that knows what shows.

The label code and the other drawing paths have to call `note_drawn` with the visible slices. That work belongs in other files and still needs a careful look, so that nothing visible goes unnoted, since an unnoted glyph would never bake. The header comments for `FontBook::text` and `drawable` must stop promising that their characters count as drawn.

This file is the font book test suite, and its tests depended on the old rule. Several open a plain `ImGui::Begin("t")` window on the default headless display and count on every labelled character being baked, whether in view or not. The `whole_labels` comment even says so. Once only visible glyphs count, those windows would clip text and the counts would drift. I'll give each affected `HeadlessUi` a large display, 2400 by 2400, and draw through a helper that places an undecorated window at the origin, sized to `io.DisplaySize`. Everything these tests draw is then in view, so "drawn" still means "laid out". I'll also rewrite the `whole_labels` comment: long labels are kept and drawn line by line, and all of them are in view.

Two tests bypass the label code and call `fonts().text` directly, followed by `ImGui::TextUnformatted` or nothing at all. These are the emoji test and the failed-build test. Under the new rule nothing marks their glyphs, so the emoji would never be baked. Each needs an explicit `note_drawn(text.font, text.text())`, which also shows how raw callers are meant to use the API.

The test helper that collects drawn vertices also gains `uv`, probably so a test can check which atlas cell a visible glyph samples. What the tests must pin down is this: visible characters are baked, the bounded-atlas and CJK tests still settle with everything in view, and emoji still draw in colour through the lent code point once they are noted. A later test should also show that clipped or measured-only text takes no cell.